Child widgets of a frame currently lose every palette colour they had, not just the frame's caption text colour. Price boxes' one-pixel outline also depends on the style's frame drawing. Children should take only the application's text colours, and price boxes need a plain outline in their text colour.

Today plainPalette replaces the widget's whole palette with QApplication::palette(w). The comment says the goal is only to avoid the frame's caption colour. A full reset goes further: it also throws away background and other roles that the widget had or inherited before the call. I want to reset only the text-bearing roles: WindowText, Text and ButtonText, in the Active, Inactive and Disabled groups. Each takes the application's colour and every other role stays as it was. setBackground still runs afterwards in makePriceBox, so kPriceBoxBack is still applied. Other callers of plainPalette probably need a look, because they now keep roles they used to lose.

For the price box border, I am dropping QFrame's Box|Plain frame with lineWidth 1. Instead ClickableLabel gets a border flag. When the flag is set, its paintEvent draws a one-pixel rectangle in the palette's WindowText after the normal label paint. This makes the outline follow the text colour I just reset, whatever the style does with frames. One edge case is layout: a QFrame frame shrinks the contents rect, but a border painted by hand does not. The right-aligned text, with its 2-pixel right margin, could therefore come closer to the line and needs checking. A test should pin down that the text roles match the application palette in all three groups, that the background stays kPriceBoxBack, and that the border is drawn only when the flag is on.